The header comment of this benchmark file has one line that runs far past the width the other comment lines keep. That makes the description of the file-import transaction hard to read in an editor or a side-by-side review. The comment should wrap like the rest, with its wording left as it is.

The header describes the workloads, and then the comparison against raw prepared SQLite into identical databases. One sentence, about the file being a single transaction (the DELETE, the entry number once, one line per file line, the booklet's advance), runs on into "Against raw prepared SQLite in the same run, into" on the same line. Only "identical databases:" drops to the next line. Every other line of the block breaks at roughly the same width, so this line is the only one that overflows.

I'll rewrap just those two lines. "advance." moves to the next line together with the "Against raw prepared SQLite…" sentence, and both lines stay within the width the neighbouring lines use. No words change, so what the comment says about (a) the same units of work and (b) the ideal final rows stays exactly the same. It is a comment-only edit, so behaviour cannot change and no test is needed. I'll just check that the block still reads in order.